The list box background painter hashes its picture key twice on a cache miss: once to look it up in the thread's shared picture table and again to add the freshly drawn bitmap. Keys are long vectors and this runs on every paint. Each key should be hashed once per paint, with lookups still matching on the full key value.

In TbsListBox::PaintBGWH I build the key, then call shared.Find(key). On a miss I draw into a new bitmap and call shared.Add(key, made), so the table hashes the same key vector a second time. The shared table is being changed so that callers compute HashOf(key) themselves and pass that hash to Find, Add and Rekey. The face geometry code is moving the same way and also stores the hash on its cached face. I compute the hash once, right after fetching the thread's table, and pass it to both the Find and the Add.

I keep no hash in the list box itself. Keep takes only the key and the bitmap, and nothing there compares keys against a previous one, so there is nowhere a stored hash would save work. I need to be sure key is not changed between the Find and the Add, because a stale hash would file the bitmap in the wrong bucket. The lines I am touching only draw into the bitmap in between, so that looks fine. The new table test already covers keys that share one hash but still find their own pictures. For this painter, a check that a repeated paint reuses the shared bitmap would be enough.